The float-by-integer multiply and the array-by-word multiply each pick between the BMI2/ADX and portable word kernels themselves. That duplicated CPU-feature check should live in one place. Both entry points need to keep their current results and carry words.

Right now morvel_float_imul checks use_bmi2_adx() itself. It then calls detail::mul_word_bmi2 or detail::mul_word_portable on the mantissa words from c + 1 and a + 1, using the magnitude m of k. morvel_array_imul repeats the same test on its own words. Each copy needs cpu.h and a temporary `words`. If the dispatch rule changes, both call sites have to stay in step. A single detail::mul_word taking (c, a, m, n) and returning the carry should own the choice. Each entry point then becomes a single call.

Nothing else in this function changes. The carry still feeds j = m + carry, and the j == 1 path is the same, so results should be identical. The cpu.h include goes away here and in the array file, provided nothing else in them needs it. The unified routine probably still has to honour the switch the BothPaths tests use to force the portable path. That needs a look. Tests should keep comparing both paths for float and array imul, including the carry word.